A fill request for a file whose broadcast is still arriving goes out mid-broadcast unless we happened to request that file ourselves. Also, when the same file is broadcast again after a long pause, the pause counts as a gap inside one broadcast and inflates the wait. Fills should wait for any broadcast of the file to end, and a rebroadcast should not stretch that wait.

Today `send_file_fill` only holds back while the file is on air if it is also `scheduler_->requested_file()` and `last_request_` is `File`. A file someone else asked for, or one simply being broadcast, gets a fill request while its frames are still coming. That condition drops to just `file_number == file_on_air()`. In `on_kiss_frame`, `on_air_gap_` takes the time since the last frame of the same file, however long that was. `file_on_air` then caps the gap at `kOnAirLongestGapMs` (5000) and multiplies by 3, so a second broadcast heard after a long pause waits up to 15 seconds.

I would rather not keep clamping when the allowance is computed. The right fix is to decide when the frame arrives: a gap over `kOnAirLongestGapMs` starts a new broadcast and resets `on_air_gap_` to 0. I also lower that limit to 2500, since a longer gap is more than a frame or two lost. The allowance is then at most 7500 ms and at least `kOnAirMinimumMs`. A gap of exactly 2500 still counts as one broadcast. `file_on_air` and the `request_due_` calculation each spell out the allowance formula now, so I move it into one `on_air_allowance()` helper so they cannot drift. Tests should cover these cases:
- a fill for an on-air file we did not request is deferred to `on_air_at_` plus the allowance plus 1;
- a gap of 2500 keeps the measured gap;
- a gap of 2501 resets it to 0, so the allowance falls to the 1500 minimum.